The seven fader look-and-feel classes (de-esser, compressor, top, follow, input, main, unison) each declare their own cap image fields and their own drawLinearSlider override. Every one of those overrides only forwards to the same cap-drawing routine, and two of them also repeat the same lamp check. Adding a fader or adjusting the cap placement means touching every class and keeping them all in step. I want the classes to share one implementation so the duplication goes away. Drawing must stay pixel-identical, including the single-precision placement arithmetic and the lamp behaviour driven by the "gr" and "enable" properties.

Today the source file holds two helpers in an anonymous namespace. The first, lampLit, reads the "gr" and "enable" slider properties through sliderPropertyAsFloat. It returns true when the reduction is at or above lampThresholdDb and enable is above 0.5. The second, drawFaderCap, does the real work. It sets low resampling quality and takes the thumb radius. For a non-vertical style or a null image it falls back to LookAndFeel_V4::drawLinearSlider. Otherwise it centres the image horizontally and computes a single-precision scale and truncated top before drawing the image. Each of the seven classes wraps that routine in its own override. The de-esser and compressor overrides also pick litThumbImage or thumbImage, and they evaluate lampLit only for LinearVertical.

The problem is structural. The classes differ only in name and in whether the cap carries a lamp, yet each has its own members and its own override. I'll introduce one base, FaderCapLookAndFeel, which owns thumbImage and the single drawLinearSlider. That override asks a protected virtual, capImage, which image to draw. The default returns thumbImage. A LampFaderCapLookAndFeel subclass adds litThumbImage and overrides capImage with the lamp rule. The seven named classes then become empty subclasses, so existing call sites that construct them and assign thumbImage or litThumbImage keep compiling.

I prefer a virtual hook to passing the lamp check in as a flag or a callback. The existing split already follows class lines, and the hook keeps the lamp identifiers next to the only code that reads them. I'm making the identifiers static members instead of function-local statics so the editor can refer to the same names, "gr" and "enable", if it wants to. Keeping drawFaderCap as a free function would also work, but then the image choice would still live in each class.

Ordering matters for both cost and behaviour. The old code ran lampLit only for the vertical style. I keep that by calling capImage only when style is LinearVertical; other styles get a null pointer and fall back directly. The null-image fallback still applies to whichever image capImage returns. For a lamp fader, if litThumbImage is null while the lamp is lit, it falls back the same way the old code did. The radius is still fetched before the style check, as drawFaderCap did, but for the lamp faders the slider properties are now read after the radius rather than before it, so the order of calls into the framework changes for them.

The placement arithmetic has to stay exactly as it is: float radius, the integer division image height / 2 promoted to float, the scale and product as separate statements, and static_cast<int> truncation instead of rounding. The cap rows depend on where those products truncate. The fallback is now a qualified call to LookAndFeel_V4::drawLinearSlider from inside the class, which matches the old explicit qualification. Beyond the header change, I should check that nothing else relied on the old per-class constructors or destructors. The editor code that fills these images and properties probably needs no edit.

Tests should render each fader type at a handful of slider positions and compare cap rows against the current output, to pin the truncation. For the lamp faders they should cover "gr" just below, at and above the threshold, "enable" at 0 and 1, and absent properties, which read as 0 and so leave the lamp off. They should also confirm that a horizontal style and a null image both fall back to the framework drawing.